On desktops that show tray icons through StatusNotifierItem hosts, right-clicking the program's tray icon shows no usable popup menu, or only the host's own. The tray icon should offer the program's popup menu there too, while classic system trays keep working and never show the menu twice.

Right now, in Command1_Click, the tray icon is created, named TrayControl1, and wired to the activated signal, but it has no context menu. The right-button path ends in TrayControl1_MouseEvent with code 1, which calls m_mnuPopup->popup at the cursor position. That works when the icon sits in a classic tray and Qt passes the click through to us. A StatusNotifierItem host usually draws only the menu the item exports itself. It probably never delivers a right-click we can act on, so our menu never shows. The fix is to give m_tray m_mnuPopup as its context menu, so Qt exports it to those hosts.

That creates a new problem on classic trays. Qt may pop up the context menu on a right-click by itself, and our code-1 handler would then pop it up a second time. So I guard the manual popup with m_mnuPopup->isVisible(). I keep the handler rather than removing it, because I can't be sure every platform opens the context menu on its own. Testing should cover two things. On a StatusNotifierItem desktop, right-click must show the program's menu. On a classic tray, right-click must open exactly one menu at the cursor. Left-click (Trigger) handling stays as it is.